In the Material catalog window, another program can delete an entry and also the top folder that holds it while the window stays open. If the user then renames that entry (F2, type a new name, Enter), the rename is refused with a message saying the entry was deleted by another program. Afterwards the window must match what is stored. The folder should be gone from the tree with nothing selected, and the list should be empty rather than still showing the old rows, the deleted entry most of all. Stale rows invite further edits on records that no longer exist.

The catalog already refuses a rename when the entry has vanished underneath it. The user sees one prompt that starts with "'Hammer' wurde inzwischen von einem anderen Programm gelöscht" and ends with "(Fehler 3167).", and nothing is written. What I can't count on is what the window looks like after that refusal when the entry's top folder is gone too. Once the rename fails, the view should probably be reloaded from the store. If that reload tries to put the previous folder back in place, there is nothing left to go back to. The node for 0000000001 no longer exists, so the list could easily keep its old rows, or the tree could keep a dangling selection. I still need to look at how the refresh after a refused rename picks the folder to show, and what it does when that folder can't be found.

The behaviour I want is simple to state. When the folder the list belonged to is gone, the tree has no selected node, the list holds no items, and lvListView's Tag, which probably records which folder the list shows, is cleared to an empty string. Another option would be to jump to a neighbouring or parent folder and list that. I'd rather not. It would show the user rows they never asked for, and these are top-level folders, so there is no parent to fall back to. An empty list tells the truth: nothing is selected and nothing is listed.

There are edge cases to keep in mind. The delete removes both rows in one statement, so the refresh sees both absences at once, not the entry first and the folder later. The refused rename has to stay refused, with no re-insert and no write to any other row. The user should get exactly one message, not a second one from the refresh complaining about the missing folder.

The test builds an empty fixture plus the Werkzeuge tree. It selects folder 0000000001 through both selectNode and tvTreeView_NodeClick so the list is filled, and picks the "Hammer" row. It then has another program delete 0000000003 and 0000000001 and takes a snapshot of the table state. After that it renames through the real keyboard path and waits for editing to end and the app to settle. It then checks five things: no rows changed compared with the snapshot, exactly one prompt with that start and end, no tree node for 0000000001, no selected node, and no list item for 0000000003. It also checks that itemCount is 0 and Tag is empty. The modal runner is reset by a scope guard so a failure cannot leak into later tests.